Several path and command helpers build strings by chaining `+` on `std::string`, which makes throwaway temporary strings on every call. `path_expand_long` does this once per path component. I want these strings built in place instead, with results exactly the same as today: same paths, same command text, same error returns.

In `stored_name`, the `lstat` argument is built as folder + "/" + component, which creates intermediate strings before `c_str()` is taken. `finish_command` builds its padded copy as " " + command + " ". The loop in `path_expand_long` runs result += "/" + part, so each component first becomes a temporary and is then appended. None of this is wrong, but the temporaries serve no purpose. Building one named string and appending to it with single characters and then the other piece gives the same bytes with less copying. I prefer that to `reserve` or a formatting helper because it stays local and obvious. For the same reason, the empty-result fallback can push a single '/' rather than assign a literal.

The edge cases must hold exactly. With an empty folder, the candidate still comes out as "/component", as before. An empty result still becomes "/". The padded copy in `finish_command` must keep exactly one leading blank, because the offset taken from `str_find_nocase` is used directly on `command` and relies on that alignment. Tests should pin down a case-insensitive lookup from the root, that a path with no components expands to "/", and that a " /dde " token is still blanked at the right spot.